Two problems with TWinControl's tab properties. First, SetTabOrder does nothing while a control has no parent, and TabOrder reports -1. So a TabOrder set before SetParent, which is the usual order when a form is loaded or built in code, is lost. The value should be kept and applied once the control gets a parent. Second, TabStop should only be written out when it differs from the class's own default. Edits, check boxes, combo boxes and buttons default to true, so streamed forms should not carry a redundant TabStop.

Today TabOrder() returns -1 when Parent() is null, and SetTabOrder returns early in the same case. InsertControl just appends any windowed child to the parent's tabList_. A control created with an owner, given a TabOrder and then parented therefore ends up last in the tab list, and the assignment is silently dropped. I will keep the requested order in a new member, pendingTabOrder_, which defaults to -1. When there is no parent, SetTabOrder stores the value, mapping negatives to -1. TabOrder() returns that stored value, so reading it back before parenting gives what was set. In InsertControl, after the push_back into tabList_, a pending value is applied through SetTabOrder and reset with std::exchange. SetTabOrder already removes the control from the list and reinserts it with a clamp, so an order past the end still works. I am applying the pending value in InsertControl rather than in ParentChanged because that is the point where the control has just entered tabList_. The header comment on TabOrder needs rewording, since it promises -1 without a parent.

For TabStop, the stored predicate compares TabStop() with a new virtual DefaultTabStop(). The base class returns false, matching tabStop_'s initialiser. TCustomEdit, TCheckBox, TComboBox and TButton override it to return true. These controls probably set tabStop_ to true in their constructors; that still needs checking so the default and the real initial value agree.

The test should create a TEdit on a form that already has tab-ordered controls, call SetTabOrder(1) before SetParent, and then expect TabOrder() to be 1 and the control that was at 1 to move to 2. Tabbing should keep working afterwards.